Building a project without C files freezes the IDE. The assembler build runs synchronously on the UI thread and gets through only by pumping events, while a C project's build already runs off the UI thread and reports back at its end. We want both kinds of build to run in the background and to end the same way, on the UI thread. While any build runs, every command should stay unavailable, not just whichever menus happen to sit first on the menu bar. Opening a file that is not a readable project should say so and leave the open project as it is.

Today BuildProject treats the two builds differently. With C files it hands the project to piccBuilder on the build frame and returns, and the rest follows in OnBuildDone(int). Without C files it calls sdccBuilder().Build on the asm build frame, waits for it, then calls FinishBuild and arms the progress-hide timer itself. There is also a RunAfterBuildWorker helper that defers a step until the C worker has ended. EnableBuildControls disables the first eight menu-bar menus by position, which breaks quietly whenever the menu bar is rearranged.

I want one path for both. Each builder gets a BuildHost, queues its work on the build worker and returns at once, and both report a BuildResult to OnBuildDone on the UI thread. BuildResult names its kind, C or Assembler. The assembler builder works from a snapshot of the project taken at the start, so the worker never reads the live CProject. If no host exists, BuildProject prints "The build could not be started." and calls OnBuildDone directly with a failed result, so a failed start still goes through the normal ending. Once builds can no longer end before BuildProject returns, the deferral helper has nothing to do and goes. Commands are disabled by id in UpdateCommandUI while building_ is set. The recent-documents menu is the one menu entry that is not a command, so EnableBuildControls switches it explicitly, along with the four bars. Clearing the Build page, bringing it to the front and dropping the old jump mark moves into StartBuildOutput, which a debug start can reuse.

The frame tests now pass the host. They no longer need an explicit Wait after the build, because the result arriving on the UI thread is itself the signal. A test should also check that an assembler build reports through OnBuildDone on the UI thread with the right kind and result. Another should check that a failed start ends as a failed build and turns the controls back on.